The work integral over a curve is computed in several places, each with its own hand-written loop. This file integrates by trapezoids, while the curve analyzer's energies use right rectangles. The goal is one shared way of integrating, so the rules cannot drift apart and each one can be tested once.

Work in this file sums trapezoids of F dh over points first to last. For each i from first+1 to last it adds (depth[k] − depth[k−1]) times the mean of the two loads. The result is in nm·mN and is not scaled. The analyzer does something close to this in SegmentWork and GetLoadingEnergy, but with right rectangles and a µJ factor. So I am routing all three through a shared WorkIntegral that takes a rule, an optional scale and an optional point filter. Here I only pass the trapezoid rule over [first, last]. I leave Work's signature alone, so its callers stay the same.

The risk is a changed number. The shared routine's default scale has to be 1, and with no predicate it must count every step. The inclusive bounds need care: first+1 through last, and a range where first equals last gives zero. A test should check that the trapezoid result matches the old loop on a small curve. It should also check that the right-rectangle and filtered segment cases still give the analyzer's previous energies.